The console notes from the numerical routines, such as "too many steps in integration routine qromb", have no message log to go through, so they do not follow the messages of the estimate or replicate that caused them. They also depend on the estimate cache: a cell computed once and then reused gives its note only the first time. What is wanted is console output that does not depend on thread count or on which cells a worker's cache already holds. Every note should land in the log in the same place, and should appear again each time a cell is reused, just as recomputing it would.

Today compute_freq_allele_sqrt takes no MessageLog. Its helper fill stores a CellEstimate in the memo with try_emplace, and sqrt_estimate_cell calls zbrent with no log. On the Bayes side, integrate_to_one calls qromb the same way. So when a root is not bracketed or an integral does not converge, the note cannot go through the caller's log. It probably goes straight to the console. Under threaded resampling that means the notes do not stay in replicate order with the rest of the output.

A second problem comes from memoisation. A memo entry keeps only the estimate and the variance. When a cell is reused, any note from its first computation is dropped. Each worker has its own cache, so the console would show different notes depending on which cells that worker had already computed. Turning memoisation off would avoid this, but it gives up the speed the cache is there for. Logging the note only on first computation is exactly the inconsistency I want to remove.

My plan is to pass a MessageLog down through zbrent, qromb and polint, and through sqrt_estimate_cell, fill, both overloads of compute_freq_allele_sqrt, and integrate_to_one. Then I route every memoised cell through one helper, memoised_cell. It takes the key, the log, the output slots and a compute callable that writes into a MessageLog. On the first computation it stores the console entries the callable produced along with the values, and on every reuse it replays them into the log. The fis == 0 shortcut still sets memo to nullptr, and in that case compute writes to the log directly. Every caller of compute_freq_allele_sqrt needs the new argument, including the run helper in this test file.

One test should run absent values 3, 2, 3, 2 through memoised_cell, with a note only for absent 3. It should pin down three things: two computations, the final estimate 0.5, and the note logged twice as "C:" entries. Separately, a resampling test should check that zbrent and polint notes stay in replicate order with 1 and 7 threads, and that nothing reaches stdout.